Drawing the network today relies on process-wide pens and brushes: the axon and dendrite pens and the positive and negative synapse brushes. Every draw test has to set these globals in its constructor and clear them in its destructor. If one is left unset, drawing selects a null object. Tests also cannot run side by side with different colours. The drawing colours should be handed to each drawing call explicitly, so tests and callers own their styles and nothing depends on shared global state.

Synapse::Draw currently picks its brush from two globals, positiveSynapseBrush or negativeSynapseBrush, depending on whether weight is >= 0. Those globals come from the drawing-objects header. The synapse draw tests point them at member brushes in the fixture's constructor and reset them to nullptr in its destructor. Axon, dendrite and model drawing follow the same pattern with axonPen and dendritePen. This hidden coupling is the real problem. Any draw before the globals are set passes nullptr to SelectBrush, and the fixtures carry boilerplate only to manage lifetimes.

I'm bundling the four objects into one DrawingStyle value with axonPen, dendritePen, positiveSynapseBrush and negativeSynapseBrush, and passing it by const reference into Draw. Another option is to set the objects on each Synapse at construction, but that puts style into the model and duplicates it across every element. A single parameter threaded through Model::Draw down to axons, synapses and dendrites keeps the model free of presentation state. The style owns the objects, so the addresses given to SelectBrush stay valid for as long as the caller keeps the style alive. The synapse fixture can then hold a const DrawingStyle with blue and red brushes and placeholder pens. The axon, dendrite and model fixtures, and the benchmark's file-scope pens and brushes, probably switch over the same way.

The synapse test should still check the exact call sequence. It should select the negative brush from the style for negative weights and the positive one otherwise, then the stock null pen, then the polygon with the expected corners. Comparing against the style's own member addresses confirms the brush comes from the passed style and not from any leftover global.